Users want to see in the company list (the firms register grid) whether each company is a reliable VAT payer, according to the last answer the tax administration gave about the company's DIČ. Today the grid shows the DIČ and the "Plátce DPH" flag, but nothing about reliability, so users have to look it up elsewhere. The wanted outcome is a new column, "Spolehlivý plátce", showing "Ano", "Ne" or "Není plátce". It stays empty while the answer is unknown. This matters because paying a company that is not reliable carries tax risk.

In TaFirmyForm::selectText the query reads ALL_FIRMY and joins ALL_STATY twice: once for the seat state and once for the invoicing state. The grid column list is then built in the constructor. The stored answers about DIČ reliability probably live in a separate table, ALL_DPH_SPOLEHLIVOST, keyed by DIČ with a one-letter STAV. That table would be filled by the same work that brings in ARES lookups elsewhere, but I still need to check how it is populated. Neither the query nor the column list touches it yet.

I add a left join on that table, so that companies without a recorded answer still appear. Their value is null, and the cell stays empty. The DIČ users type is not normalised: it may contain spaces, lowercase letters and the "CZ" prefix. So I compare against the DIČ with spaces removed, upper-cased and with "CZ" stripped. This assumes the stored DIČ is held in that bare form, which I need to confirm against the code that writes it. The replace strips "CZ" anywhere in the string, not only as a prefix. For Czech numeric DIČs that is harmless. I map S, N and X to the three display texts inside the SQL. I cast the result to varchar(12) so the column gets a fixed, predictable type instead of whatever the case expression would infer. This keeps the work in one query and needs no per-row lookup. If the table could hold more than one row per DIČ, the join would duplicate companies, so I must check that DIČ is unique there.

Finally I register SPOLEHLIVY_PLATCE in the column list right after "Plátce DPH", with width 80. I pass true for the column's flag where its neighbours pass false. A test should check three things: a company whose DIČ is written as "CZ 123…" picks up the stored answer, an unknown DIČ leaves the cell empty, and each company appears exactly once.